Call resolution in the dependency graph links calls to symbols the caller cannot actually reach. A bare call to a common built-in name such as len, print or get attaches to some unrelated top-level function that happens to share the name in a file the caller neither contains nor imports. A function nested inside another function's body gets picked as the target of calls from anywhere. A plain C call resolves into a C++ namespace or class. These false edges clutter the call graph and mislead anyone reading dependencies, so every resolution rule should respect what is visible from the caller.

Today every resolution step in resolve_call ends in the same pick: resolver.pick over the candidates, preferring a given file set, then the caller's own file, then imported files, then the lowest id. Nothing checks whether the caller can reach the chosen symbol. The bare call step narrows a built-in name only to free functions, and only in the languages where bare_calls_reach_only_free_functions holds. Otherwise any symbol of the name in the family is fair game, and the fallback to the lowest id picks something arbitrary. The qualifier path, handled by resolve_qualified, and the module receiver path, handled by resolve_module_receivers, call resolver.pick directly, so any check I put into the shared pick would miss them.

The cause is that scope is missing from the data the steps read. I will add a CallScopes table next to CallGroups, built in parallel in build_dep_graph and carried in CallTables. It records nested_in (the function whose body holds a free function), in_cpp_scope, and the qualifiers around each symbol. The member-symbol computation inside CallGroups is needed there too, so I will pull it out into member_symbols. CallScratch gets two more buffers, visible and reachable, so the hot loop allocates nothing new.

I will rework pick so that every step runs through two scope checks. The nested-scope check lets a nested function through only when the caller's lines lie inside the enclosing body in the same file, or when the caller is that body. The language-boundary check stops a C caller from reaching a C++-scoped symbol. Filtering candidate lists up front would work, but it costs on every call and these checks rarely exclude anything. So I try the usual pick first and fall back to narrowing into scratch.reachable only when that pick fails the checks. For this to cover every path, I will fold resolve_qualified and resolve_module_receivers into qualifier_step and module_receiver_step so both go through pick. Passing caller id, file and scratch around separately gets awkward, so a small Caller struct will carry them, and Call will hold a reference to it. One behavioural detail: module receivers can now get kUnresolved back from pick, so that case has to be skipped before the built-in file test indexes symbols with it.

Built-in names need more than the scope checks, so bare_call_step will run builtin visibility for them. A candidate must have qualifiers that enclose the caller's. A candidate in the caller's own file counts if it is top-level or its parent lies on the caller's parent chain, and I will cap that walk at 64 steps to guard against cycles. A method from another file counts when it has qualifiers, since the enclosing check then means it is on the caller's own class. In Go, a top-level symbol counts if it is in the same folder, using import_paths::folder_of. Otherwise, a top-level symbol counts only if the caller's file imports it by that name.

Working out which files import a name depends on the language. C and C++ import nothing by name. For JavaScript and TypeScript, every resolved import counts, because named imports are not in the records. For Python, only non-aliased "from m import name" bindings count, checked against the import items, with bounds checks on the import and item indexes. For the rest, an import whose source's last segment after ":", ".", "/" or "\" equals the name counts. The result is sorted and deduplicated so binary_search works on it.

Tests should pin down several cases. A Python len call with an unrelated len defined in a non-imported module should stay unresolved, but resolve once the module imports len from that file. A Go built-in should resolve within the same package folder. A nested helper should be callable from its own body and from nowhere else. A C call should not land on a same-named function inside a C++ namespace. Qualified and module-receiver calls should respect those same scope checks.